The side column of the window can show either the trains or the alerts. The window does not remember which one the user picked, so every restart brings the trains back. The chosen tab should persist across restarts, like the other window preferences, and "reset to defaults" should clear it.

WindowPreferences already keeps the panel mode, signal size, scope, station, alert delay and kinds, train order and "carte seule" as Q_PROPERTYs. Each one notifies through changed, is stored in QSettings by save(), is read back and checked in the constructor, and is removed in reset(). The side column's tab has none of this, so QML probably holds it in a local property that resets each run. I'm adding an int sideTab property to WindowPreferences, where 0 means trains and 1 means alerts, stored under "window/sideTab". An enum would be neater, but plain ints match trainOrder.

Only 0 and 1 are valid. The setter ignores anything else, and it also returns early when the value is unchanged, so it neither saves nor emits needlessly. On load, a value that is not an int, or is out of range, falls back to 0. reset() must set the tab back to 0 and remove the key. The tests should check that 1 survives a restart, that 2 is rejected, and that stored nonsense such as -1, 2 or "alertes" gives the default. The QML side still needs to bind its tab to this property.